When a file's import goes wrong, its bookkeeping is not reliable. A file whose XML parse fails should add none of its announced object counts to the statistics. When integrating the temporary data fails, the error should be reported once, nothing from that file should remain, and the files after it should not be read. Both cases need tests.

The hostile-file table in ImportBench already checks that a file imported twice counts its announced numbers only once. It has no row for two failure paths. In the first, the parser rejects a file partway through, for example on an undefined entity such as &uuml; inside a building name. The announced numbers may already be in statistics by then. In the second, the step that moves alkistemp data into the main tables fails. I force that in a test by dropping temp2alkis() before the run. I suspect both paths currently leave rows in statistics or alkistemp.ax_objects, or report the failure more than once. The import code needs a look so that statistics are written only after a file has fully succeeded, and so that a failed integration rolls back that file and stops the loop. Stopping is better than skipping to the next file.

The tests should pin down several things. For the broken parse, statistics has zero rows and the 'Entity 'uuml' not defined' message appears. For the failed integration with two files, exactly one 'Fehler beim Integrieren' log line and exactly one '... wurde nicht übernommen: ...' line are written, and statistics and alkistemp.ax_objects are both empty. Counting everything in one query keeps each case to a single expected string.